The print command and the PDF export each carry their own copy of the same opening steps. Both create a missing report directory, ask what to do about an existing report file (overwrite it, use it as it is, or cancel) and then write the report. Keeping two copies in step is error-prone. Both commands should share one implementation so they always behave the same.

Today ExportReportPdf repeats, almost line for line, the start of PrepareReportFile. It creates job.reportDirectory with create_directory when it is missing, leaving any failure to show up when saving. It asks AskFileExists when job.reportPath exists and returns early on Cancel. It skips generation on Open. Otherwise it calls job.generate and sets outcome.generated. I want one helper next to PrepareReportFile that both call, declared in the shared header. It takes the directory, the path, the generate callback and an asking callback. Passing a callback instead of the surroundings object matters because PrintSurroundings and PdfExportSurroundings are different types. The result is an optional bool: empty means stop (cancelled or generate failed), false means reuse the old file, true means written now.

The two early-stop cases, Cancel and a failed generate, must stay indistinguishable to both callers, as they are now. outcome.generated must stay false on Open, and ChoosePdfFile must still be reached after Open. Tests should pin down the Cancel, Open and Overwrite answers, a failing generate, and the missing-directory case for both commands.